The XOR with the scramble table lives only inside `descramble`, so any code that has to produce the stored bytes must copy that loop. A copy could drift, and the library would then descramble to garbage. Scrambling and unscrambling should share one definition that both sides reach through the header that already holds `kScrambleTable`.

Today `descramble` XORs each stored byte with `kScrambleTable`, indexed by `(i % kTable + offset % kTable) % kTable`. It reserves a vector and pushes the bytes back one by one. XOR is its own inverse, so this loop also does the scrambling. Any place that writes the bytes, probably the build side, would need the same loop and the same index arithmetic. I want that loop in exactly one spot. So I am moving it into an inline function in the header next to the table, taking a span and an offset, and `descramble` becomes a one-line forward to it. The header then needs `<span>`, `<vector>` and `<cstddef>`.

I am keeping the index form exactly as it is. Reducing `i` and `offset` separately before adding means the sum cannot wrap even for an offset near the top of `size_t`. Empty input must give an empty vector. I am sizing the output up front instead of reserving, which gives the same result. A test should pin three things. Applying the function twice with the same offset must return the input. Its output must equal the previous `descramble` output for a few offsets, including one past 64. A very large offset must behave the same as that offset modulo 64.